The box-culvert calculation report has no output for the arbitrary dead loads in chapter 5. Users enter these load sets but cannot see them, or how they act on each member, in the printed report. That makes the design hard to check or submit.

This header declares the section printers that the report driver calls, grouped by chapter and each taking a ReportSectionCall. Chapter 3 covers earth pressure and buoyancy, and chapter 8 covers the load combinations. Nothing is declared for chapter 5, the arbitrary dead loads, so the driver has nothing to dispatch for that chapter. I add two printers next to the others and keep the existing naming scheme, BoxSection13 and BoxSection14, even though the numbers do not match the chapter. The first prints one set as the user entered it. The second prints that set's loads on one member. Arg1 selects the set in both. Arg2 carries the printed-set number for the first printer, and in its low 16 bits the member for the second.

I choose two printers over one large routine because it matches how the other chapters are split, and because the driver can then repeat the member section once per member. The definitions, and the driver entries that dispatch to them, still need writing in other files. Edge cases to check are a set with no loads on some member, and keeping the printed-set numbering consecutive when sets are skipped. A test should render a sample with two sets and confirm that each set and its per-member loads appear in order.